The test TheMergeAndTheTempoOrderGiveTheBytesOfOneStableSort holds a reference into the kit's loaded music tracks. Later loads in the same test can move that storage, so the reference may dangle and the test reads freed memory. The test should stay valid whatever the later loads do.

The test loads an SMF file, gets a handle, and binds a const reference to kit::g_Music.tracks[size_t(handle)]. It then uses loaded.midi to check the merged tracks against each track's plain form, which the loader writes by loading files of single tracks. Those loads probably append to g_Music.tracks. If that container is a vector that reallocates on growth, every reference taken before the growth points at freed storage. The test is then undefined: it may pass by luck or fail under a sanitizer.

The simplest fix is to make loaded a by-value copy of the kit::MusicTrack taken before any other load. I keep a short comment saying why. Saving the handle and indexing again on each use is the other option, but the code reads loaded in several places, so that is clumsier. The copy costs a little extra memory, which does not matter in a test. Other tests that keep references across loads should probably get the same check.